This screen-flow test pulls in a long list of individual enemy, engine, field, player and test-support headers, so it breaks whenever stage-related headers move. It should get everything it needs for stage tests from one shared test-support header. The Replay check for a fresh level should also read more compactly as "fresh start state" and "no game-over or victory".

Right now the file includes GunArm, TheBoss, MainLoop, Stage1, UI, Ship and GameTest one by one, plus MainScreen. Only MainScreen is specific to this test. The rest is the usual stage-test kit that other tests probably repeat too. I'm switching to a single support/StageHelpers.h and keeping MainScreen direct. I still need to check that StageHelpers.h exists and brings in everything used here: TheBoss for CountOf, Hud, Level, PlayerShip, LevelTime, GamePaused and the GameTest fixture. If any of these is missing, the file won't compile, so the header may need updating alongside this.

In the Replay branch of OverlayChoice, five separate expectations say what a fresh Stage1 looks like. I'm grouping them into two. One EXPECT_TRUE covers health 100, money 0 and cannon level 1. One EXPECT_FALSE covers GameOverView or Victory. The downside is that a failure no longer says which value was wrong, only that the combined condition failed, so debugging takes one more step. The stack check, LevelTime below 100, zero bosses and the GamePaused check stay as they are. The test still has to pin down that both Replay from the pause and Replay from the end overlays give this fresh, running level.